The transport code depends on low-level POSIX file helpers that live under the installer, even though transport, tools and tests all use them. Those helpers should sit in a shared base layer. The transport also works out its two approved hosts at runtime by parsing the policy URLs, and throws a logic error if one has no host. The policy should state the two host names directly. Separately, tests and tools that point both hosts at a local server with a custom CA each build that transport setup by hand. They need one shared way to do it.

Today `approvedOrigin` checks the parsed host against `approvedHosts()`. That is a function-local static array built on first use by running `hostOf` over `BootstrapPolicy::manifestURL` and `BootstrapPolicy::downloadBase`, and `hostOf` throws `std::logic_error` when a URL yields no host. So a fixed fact about the policy is re-derived through libcurl parsing, and a mistake in the policy only shows up as an exception at first transfer. I plan to compare directly against `BootstrapPolicy::webHost` and `BootstrapPolicy::downloadHost`, which probably still need adding to the policy. That lets me drop `hostOf` and `approvedHosts` entirely. The check order in `approvedOrigin` stays as it is; only the host comparison changes.

The risk is drift: the named hosts must match the hosts inside `manifestURL` and `downloadBase`. A test should parse both URLs and assert they equal the constants. It should also confirm that `approvedOrigin` still refuses any other host.

I also want a single `loopbackTransportOptions(caFile, address)` that returns `TransportOptions` with the given CA file. When `address` is non-empty, it maps both the web host and the download host to that address in `connectTo`. When `address` is empty, `connectTo` stays empty, so normal resolution applies. Tests should pin both cases: no entries for an empty address, and exactly the two host entries otherwise. The header moves from `installer/posix_file.h` and `installer/posix_io.h` to `base/posix_io.h`, `base/system_error.h` and `base/unique_fd.h`. Every other file that includes the old headers needs the same update, and the build files probably need adjusting for the new base sources.